Per-token decoration (typed capitals and quote marks) lives in the sentence-loop state today, while the lookup and word-analysis code is what reads it and changes it, for example when a capital moves to the first element of a compound or comes back after a compound is given up. The data should belong to the word-analysis state, next to the other per-token analysis data such as the forms-ready markers. At the same time the headers under the old frame directory are being regrouped into run, base, text and dictionary directories. This lookup test file has to follow both moves and still pass.

The lookup tests set up a sentence with ScopedSentence, call ResetLoop, then put a pending token and its decoration into the loop state before running LookupTokenGroups, DecorateReadingParts or AnalyzeTokenGroup. Today the decoration goes into Loop.TokenDecoration. The tokenizer's FinishToken and the abbreviation and special-token checks in sentence bounds now read and write WordAnalysis.TokenDecoration instead, so these tests must write to the same place. Otherwise lookup would read a zero decoration and the capital and quote expectations, such as "smith : Smith/d", would break. The includes also need to move from core/frame to core/run for tokenizer, translation_run and word_lookup.

I keep the tests' setup order as it is. The one thing to check is that ResetLoop still clears the decoration now that it is no longer part of LoopState. Resetting Loop to LoopState{} used to clear it for free. ResetLoop now loops over WordAnalysis.TokenDecoration and sets each entry to 0, next to the existing clearing of FormsReady. So a test that leaves a decoration behind cannot leak into the next one, and each case here still starts from zero before it writes index 1 or the indices for its tokens. Other fixtures, such as the derivation tests, call WordAnalysis.TokenDecoration.Fill(0) in their own reset, which fits with this.

I change nothing else. Loop.PendingTokens, Loop.TokenCount and Loop.CurrentChar stay in the loop state. The behaviour these tests pin down does not change: the typed capitals and quotes carried onto found readings, a name after a title without a full stop left untranslated, and the results of storing found readings. Passing unchanged after the move is the evidence that the relocation kept its meaning.